In headless mode every status line is written and flushed to standard output as soon as it is produced, in the middle of handling an event. When stdout is a slow pipe or terminal, that write holds up the next request to the device. Status output should wait until the event's work is done and still come out promptly, in order, and with nothing lost at shutdown.

Right now the headless branch of main points `shell.status().echo` at PrintLine. That function converts each line to local 8-bit, writes it with a newline and calls fflush at once. So every status message is a blocking write to stdout inside the event handler, before the next request goes out. The fix is to accumulate the lines in a small buffer object that lives in main and hand them to stdout in one fwrite and fflush. The buffer gets flushed from a connection to `Shell::changed`, which is probably emitted once the shell finishes an event; I still need to confirm that. I prefer this to dropping the per-line fflush or making stdout fully buffered. Either of those would let output sit indefinitely in a pipe, and I want each event's lines to appear together and immediately. The register details file is rewritten every cycle, so it is moving to a replace-by-rename that does not force the data to disk. That takes another per-cycle stall off the same path.

Edge cases: lines echoed outside any event, or during `Form_Unload`, would stay in the buffer. So I flush once more after unload, before returning the exit code, and that also covers a quit from SIGINT or SIGTERM. An empty buffer skips the write. A test should check three things. Line order matches echo order. All of one event's lines arrive in a single write after that event. Lines produced during shutdown still reach stdout.